The engine profile labels shown to the user ("Dire Wolf-compatibile", "Profilo: automatico", and the "Profilo: …" line) are hard-wired Italian. Only one of them passes through translation, and it uses an inconsistent context. All of them should be translatable, so that an installed translation shows the profile name and description in the user's language.

Right now ProfileName returns the Dire Wolf label as a plain QStringLiteral. The raw-frames label already goes through QCoreApplication::translate, but under the generic "Engine" context. ProfileDescription builds its text by concatenating "Profilo: ", the name, and an optional " (automatico)" suffix. That concatenation cannot be translated well, because a translator can't reorder the pieces or see the whole sentence. The "AGW Packet Engine" fallback is a product name, so it can stay literal. Other parts of the project are moving to translate() with a context per module, for example "selvane::HeardHandler". I'll give these strings one shared "selvane::EngineProfile" context. Moving the raw-frames string to that context means any existing translation filed under "Engine" probably needs updating, and the .ts files need regenerating.

For the description, I'll use two complete strings with a %1 placeholder, "Profilo: %1 (automatico)" and "Profilo: %1", and pick between them on the automatic flag. That keeps each sentence whole for translators. The no-profile case stays a separate string. A test should check the untranslated output for each case: no profile, a forced profile with a manual choice, and a forced profile with an automatic choice. Together these confirm the text is unchanged from before.